When an operator adds a new person, they get the next number after the largest one in the persons table. That number may still belong to a card that is out in the field. The card would then be taken for the newcomer. New persons should skip numbers that are held by cards still in the field.

Today Button9Click turns the search off, makes the page editable, and inserts a row numbered pages::largestInteger(m_persons, PersonField::Number) + 1. A person can be deleted while their card is still out in the field. If that person's number was one above the largest number left, the next newcomer gets the same number, and the card's journal events would then count for the new holder. I'll collect the held set with field::heldNumbers(m_journal.path(), m_state.SystemNumber) right after postPending(). Then I'll ask field::nextFreeNumber for the first number above the largest that is not in that set. The same helper also serves the CSV import in another file, which keeps the two paths consistent.

I should probably check that m_journal and m_state are reachable from PersonsPage, or whether they still need to be passed in. This path does not check the upper limit the way the import checks HighestPersonNumber, and that may deserve a look. A test should hold a journal whose card number equals largest + 1 and confirm that the new person skips past it. A second test should confirm that with no held numbers the result stays at largest + 1.